When writing a mesh file fails, the error message says only that writing a keyword, or closing the file, failed. It gives no reason: disk full, permission denied, not a regular file. Users cannot tell what went wrong. The message should carry the system's reason for the failure. errno should also still hold that reason when the write call returns, so that callers can report it too. Solution and other writers need the same treatment.

Today `writeError` in the mesh writer formats "Error while writing <keyword> in mesh file <name>" and ignores why the write failed. The close path in `lum_WriteMeshVersion` likewise says only "Error while writing mesh file <name>". When the write lambda fails, `RmfDiscardFile` runs, and it probably disturbs errno. So a caller such as the analytic-solution writer, which wants to read errno afterwards, may see a stale or unrelated value. I'll build the message through the shared `lum_FileFailure` helper, which appends the system's reason, and feed it `RmfGetSystemError(file_)` so the reason comes from the RMF handle itself and not from errno. The solution writer gets the same change, so both read alike.

For errno, I clear it at entry. A failure that has no system cause then leaves 0, not leftovers from earlier calls. On the discard path I capture `RmfGetSystemError(file)` before `RmfDiscardFile` and restore errno after it. On the close path I take errno right after `RmfCloseFile` fails, use it in the message, and set it again after `lum_SetStatus`, since formatting may clobber it. Open failures are handled in `OpenForWriting`, which now sets errno itself. Tests should check three things: a write to a full or unwritable target yields a message that ends with the system reason; errno matches that reason on return; and a failure with no system cause leaves errno at 0.